Games typed over several figures get no figure-level checks today. The checker replays the moves, but it never tells the user when a figure's B or W stones disagree with the board at the figure's start. It also stays silent about a number outside the figure's range, a note naming a number the figure never printed, and a caption whose range differs from the figure's moves. These mismatches are common slips in transcribed records. They should be reported as findings tied to the figure where they occur.

The finding kinds in this header cover layout, numbering, rules, and guesses at slips. None of them is about a figure. A KifuFinding carries a move, points and moves, but nothing that says which figure it concerns or what number was printed there. When a figure's printed number differs from the move through an offset, the wording can only state the move, not what the user typed. I need six new kinds in the enum: NO_STONE, STONE_COLOUR, STONE_LEFT_OUT, OUT_OF_RANGE, NOTE_TARGET and CAPTION_RANGE. I also need two plain fields, figure (counted from 1, 0 when it doesn't apply) and printed.

I'd rather reuse the existing fields than add one per kind. The stone kinds keep the figure's first move and the stone's move in moves, using 0 for a handicap stone and -1 for none. NOTE_TARGET keeps the note's moves. CAPTION_RANGE is the awkward case, because it needs two more numbers. Putting the caption's first and last move in count and size avoids widening the struct again. Whatever I choose, the comments have to say it plainly, since the text writer and the fuzz checker will read these fields.

printed holds the letter typed for NO_STONE and STONE_COLOUR, and the number for OUT_OF_RANGE and NOTE_TARGET. That gives it two meanings, so the comment must spell out both. Other code will also need work. The describer needs a case for each new kind. Any exhaustive switch over the kinds, probably including the finding validator, must list them. Over figures, findings sit on the entry where they were typed rather than on the point's entry. Tests should check that the wording uses the figure's caption, and that an offset shows up as the printed number beside the move.